When a session save fails, or applying the default session's changes to all sessions fails, the user gets either the store's bare reason or a generic message naming the item, never both. They should learn which session failed, which file, and the system's reason (for example, no space left on device), and get per-cause counts of sessions that were not updated.

Today FailWith copies the store's status into the report when it carries a message id. Only when it has none does it fall back to fallbackId with the insert. So either the item name or the cause is lost. A full disk while saving "Work\Server" ends up as just the system error, with no session named. I want every failure to say both. So FailWith should take a message id whose %1 is the item and %2 is the reason, and wrap the status as the cause through WrapReport. A status that reports success still needs some reason, so it falls back to a general ReasonUnknown. Wrapping also keeps the system error reachable through GetSystemErrorCause. The apply-to-all loop can then sort failures into read-only, no-space, permission and other by the key's own status, and hand each failed save to an optional sink.

The header comment has to describe the new parameters. Existing callers that passed a fallback id probably need their message ids changed to two-insert wrap messages, which still needs a look. Tests should pin how the text starts and ends: the session name, then the file path, then "No space left on device", and ENOSPC still recoverable from the report. They should also check that read-only sessions are counted separately and that Failed() sums the causes.